Double-extension detection for downloads misses disguised names. A program named "invoice.ｐｄｆ.exe" (full-width letters), "invoice.рdf.exe" (Cyrillic er), "report.xIs.exe", "clip.rnp4.exe" or "invoice.pdf\u0001.exe" (a control character inside) still reads to a person as a document with a program behind it, yet it is not flagged. The check should compare the letters a reader actually sees. A word, a number or letters with a gap between them must still not count.

Today inner_extension takes the part before the real extension through text_as_shown. That drops characters that show as nothing and trims blanks at either end. It then lowers ASCII letters, and assess_download passes the result to is_document_or_media_extension. So only plain ASCII spellings match. Full-width forms, other-script look-alikes, "I" for "l", "rn" for "m" and embedded control characters all slip through, although a shell draws them as the same word.

I want to split the work. inner_extension finds the part and strips control characters wherever they stand, tabs among them, because a control shows as nothing or as a placeholder that is no letter. It keeps the letters as written instead of lowering them. A new reads_as_document_or_media then decides: the NFKC_Casefold form matches a known extension, or the ICU confusable skeleton of that form, or of the raw letters, equals the skeleton of one. Folding alone would miss Cyrillic, and a skeleton alone would miss full-width. I build the skeletons of the known extensions rather than listing look-alikes by hand, so they follow the ICU in use. The call site in assess_download switches to the new function, and the header comments need rewriting.

Edge cases to watch: "p df" and a full-width-space gap must not match, and neither may "файл", "2024", a part made only of controls, or "pdf" plus a combining accent, because the accent shows. Bytes that are not UTF-8 become U+FFFD and name no type. Tests should pin each of these, along with the positive cases and ".pdf.exe". A sweep over every code point checks that each ICU look-alike of a letter or digit is caught.